Two faults show up when this station keeps sending inside a link and the other side has gone quiet.

First, if the peer's clear is lost (under one of our own frames, say), the link never ends. Every frame we send restarts the link's time-out, so texts that ask for an answer and get none hold a link with no one on it. When our frames go unanswered and the peer has not been heard for the link's time-out, the peer should time out and the link should end. Texts that ask for no answer should still keep the link up.

Second, an answer to an AMD text that arrives after the wait ran out, while the text's automatic retry is armed, does not stop the retry. A text that has already arrived is sent again. A late answer from the station the text went to should cancel the retry and be acknowledged.

Today, `drop_unheard_stations` runs on the poll timer in linked idle. It asks `ale_linked_drop_unheard` for the stations not heard within the TWA period and times each of them out, but the station heard last always stays. The idea is that when nobody has been heard for that long, the link's own time-out ends the link. That idea fails once this station keeps transmitting, because each of its own frames restarts that time-out. If the peer's clear was lost, we can go on sending texts that ask for an answer, fail each handshake, and never leave the link.

I don't want to stop our own frames from restarting the time-out. A frame that asks for no answer is legitimate traffic and should keep the link alive; the third test case pins that down. I also don't want to drop the last-heard station unconditionally, since that would end quiet but healthy links early. The signal that separates the two situations is an unanswered frame. So `LinkState` gets an `unanswered_ms` timestamp, set through a new `ale_linked_unanswered` when a handshake of ours fails in the link. The place where in-link handshakes fail still needs a look, to call it there. In `ale_linked_drop_unheard`, the last-heard station loses its protection when `unanswered_ms` is later than its `heard_ms`. `ale_linked_clear` resets the stamp to 0, so it does not leak into the next link.

`drop_unheard_stations` then returns whether it emptied the link. When it dropped someone and `ale_linked_count()` is zero, it calls `ale_leave_link()`. The poll-timer case returns straight away in that case, so it does not go on to the pending-clear logic in a state that no longer exists.

For the late AMD answer, the retry state needs to remember which station the text went to. `AmdRetryState` gains an `awaited` string, and `ale_amd_retry_answered_late(caller)` stops an armed, unsent retry only when the caller matches it. In `frame_for_me_in_link`, a frame counts as such an answer only if all of these hold:
- it is an individual frame and not a scanning call;
- no acknowledgement is pending;
- it carries no AMD text of its own and no data message.

A peer's own text is new traffic that wants its own answer, so it is not an answer to ours. When the check passes, the frame is handled the same way as the existing late answer from outside: restart TWA, then acknowledge unless the frame already acknowledged something. In addition I report the AMD as sent to the host, because the text did arrive. I compute both predicates before branching rather than short-circuiting, so both get evaluated on every frame.

The tests need to cover both faults. For the first, set TWA to 60 s and send a text every 20 s. A text to the peer and a text to an outside station, each with LINKED_TWX on, should end with "HANDSHAKE FAILED", "[TIME OUT][ABC" and scanning. The link must still be up after 40 s, so it does not end early. With LINKED_TWX off the link stays in linked idle. For the retry, arm it by letting the TWR wait expire after an AMD to ABC, then inject frames before `kAmdRetryDelayMs` passes. A bare answer from ABC should prevent "AMD AUTO RETRY SENDING", send exactly one frame (the acknowledgement), reset the counter to -1 and return to linked idle. No answer, ABC bringing its own text, or a frame from A1 should still let the retry go.